In the survey editor's points grid, a typed value that is only partly understood is quietly accepted. A spreadsheet row pasted with its point's name in front shifts every value one column over. Users should see which cells were read only in part, and why. Pasted rows that start with the point's name should land in the readings.

Today the points grid reads a typed reading tolerantly. For "71.32O3" it keeps 71.32 and drops the rest, and nothing tells the user. A test should pin that this cell gets a yellow background, the hint "Read as 71.32: the text after '71.32' was ignored", and a status message beginning "1 cell was". To avoid repeating that message on every refresh, I'll keep the count of marked cells last reported in a member starting at -1, and a helper re-announces only when the count changes.

For pasting, the grid will offer a hook that sees the rows before they are written and may edit or refuse them. The form registers a check for the points grid. When a pasted row's first text names the point on that grid row, the check drops it, and the hook hands back the remaining texts. Name matching sits in its own const helper so the check stays readable. Edge cases still need a look: a paste that starts past the name column, rows that do not match, and blocks running off the grid's end.